The fuzzer and header-fault tests free plugin-made sinks and sources with a plain C++ delete. That skips the destroy entry the plugin exports, so host-side teardown isn't what a real host does. The harnesses should release these objects through the plugin's own table.

Right now `ReadBack` and `FuzzOne` end the life of `source` and `sink` with `delete`, and the `HeaderFaults` test does the same. These objects come out of the plugin. A host is expected to hand them back through the plugin's function table, not free them with the harness's own allocator and destructor. A bare `delete` quietly assumes both sides share a heap and a vtable layout. It also never exercises the plugin's destroy path, which is probably where its teardown accounting lives. So the fuzzer's check that `peakBuildersAlive` is zero after the sink goes away can pass or fail for the wrong reason.

I'll route every one of these frees through a single helper, `DestroyThroughTable`, instead of writing table calls inline at each site. One edge case matters. In `ReadBack` the `frames == 0` early return happens before `FUZZ_CHECK(source != nullptr)`, and in the refusal branch of the test `sink` is expected to be null. The helper therefore has to accept null and do nothing, the way `delete` does. The other harness files still need a look for remaining `delete` calls on plugin objects. Tests should pin down that the builder count reaches zero after destruction through the table, and that destroying a null sink is harmless.